The INI settings writer has two gaps. A settings file saved as UTF-16 (with the FF FE byte-order mark and CRLF line endings) should read correctly, accented names included. Changing a key in it should leave it a UTF-16 file that is otherwise byte-for-byte the same. Second, when several processes change different keys of the same file at once, every key must end up in it. No earlier setting may be lost, and no stray files may be left in the folder. Settings silently disappearing or being re-encoded is hard for users to notice and diagnose.

`IniFile` reads sections and keys through `readText` and `readInteger` and changes them with `writeInteger`. A write is probably a read-modify-write: read the whole file, change the text, and hand the result to an atomic replacement that renames a fresh temporary over the file. That replacement keeps one writer from leaving a torn file. It does not stop two writers from each reading the same old contents, adding their own key, and renaming in turn, so the last rename wins and the other writer's key is gone. The reading side probably treats the bytes as UTF-8 or Latin-1. A file beginning with FF FE would then come out as interleaved NULs, and a write would convert it to a different encoding.

For encoding, I want to detect the byte-order mark, decode little-endian UTF-16 to text, edit that text exactly as today, and re-encode with the same mark on the way out. The rest of the file must survive untouched, CRLF endings included, with the new key appended at the end of its section. Files without a mark keep their present handling. A big-endian mark or an odd byte count deserve a look, and should probably fall back to the old handling rather than guess.

For concurrency, the read and the replacement must sit under one exclusive lock held across both. The obvious choice, a lock file beside the settings, would leave a second name in the home folder. I want the folder to hold only `QUALIPROF.INI` afterwards, hidden entries included. So the lock probably goes on the settings file itself. Because the replacement swaps in a new inode, a writer that wins the lock has to check that the path still names the file it locked, and retry otherwise. Temporaries from the atomic write must also be gone when each writer finishes.

The UTF-16 test builds the file by hand from a QString, with a BOM and little-endian code units. It checks that "Café" and an integer read back. It then writes `UNITS_mm` and compares the whole file against the expected UTF-16 bytes, which pins both encoding and placement.

The concurrency test has to use processes, not threads. An fcntl-style lock belongs to the process, so threads would share it and never contend. I fork 20 children writing 5 keys each, all through fresh `IniFile` objects. The children wait on a pipe as a start gate and retry `read` on `EINTR`, which needs `<cerrno>` and `<unistd.h>`. When the parent closes the write end, they all wake together. Each child reports through `_exit`, and the parent `waitpid`s and checks the exit status. It then verifies that all 100 keys are present and `Language=English` is intact, and prints the file when keys are missing. Finally it checks that the directory listing is exactly the one file.